Saving to a name ending in ".FRAC2" (or any mixed case such as ".Frac2") silently writes a version 1 file. Version 1 rounds every extended-precision value to double, so deep zooms lose precision with no warning. The ".frac2" extension should be recognised in any letter case, as the trailer check already is. When a version 1 save does round values, the user should be told on the console and in the message panel how many of the fractals lost precision, and that a .frac2 name keeps it.

Right now saveVersionForPath does a case-sensitive compare of the path's tail against ".frac2", so ".FRAC2" comes out as version 1. detectedVersion already lowercases the 'v' of the trailer with a local lambda. I'll lift that lambda into a shared asciiLower helper and use it in both places. In saveVersionForPath I'll compare the last six characters one by one after lowering, casting each char to unsigned char first. A name shorter than the suffix, plain "frac2" with no dot, or ".frac2.bak" still gives version 1. A bare name gets ".FRAC" from withDefaultFracExtension, so it also stays version 1. The header comment that says "case-sensitive" has to change.

For the warning, I'll add recordsRoundedByVersion1. It counts a record once if any of xMax, xMin, yMax, yMin, cx, cy or maxSizeSquared changes on a round trip through double. That catches 0.1L and also values too small for double, such as 1e-4000L, which becomes 0. saveFractals will compute the count under the list lock (zero for version 2) and report it only after a successful write. It goes through a small tell() helper that writes to the console and posts to the panel; the in-place note will use tell() as well. The save still goes ahead, because refusing would block ordinary files. Tests should cover the case-insensitive extensions, the "1 of 1 fractal" singular, a mixed list, a list that fits double (no notice), version 2 (no notice), and the new notice in the existing round-trip test.